The command-line tool's test suite only checks encoding for a few requests: read, write, identify. The argument-free requests have no coverage. These are reset, restart bootloader, start/finish programming, erase, the Bluetooth status/params/start/finish requests and motion calibration. Identity replies are never decoded in a test. The JSON register map is only spot-checked by value. I want tests that pin each argument-free request to its exact bytes, including the refusal cases. I also want a full identity-reply decode and the JSON map's member names and order locked down, because scripts depend on them.

Today the table-driven CLI cases cover encoding a read, a write and identify. For decoding they cover read replies, a bad checksum and a truncated acknowledge. Every request that takes no arguments goes untested. That includes reset, restart-bootloader, start-programming, erase, finish-programming, the bt-* family and motion-calibrate. If one of them were wired to the wrong builder, or picked up the wrong device byte, nothing would catch it. So I add one case per request, with the exact expected hex string.

Device-byte routing is the interesting part. Most requests carry whatever `--device-byte` says. The Bluetooth chip's status and params queries go to device 5 no matter what the keyboard's device byte is. So I run bt-status and bt-params with `--device-byte 2` and expect 05 in that position. bt-start gets `--device-byte 2` too, but I expect 02 there, which shows it is not rerouted. Reset is also version-dependent. Against firmware 1.2 it encodes without the trailing 11 byte. I add a separate case using explicit `--keys 25 --bl 1.4 --fw 1.2` instead of the shared `encode37` prefix. I also add one refusal: bt-start at boot loader 1.5 exits with status 2 and the "Unknown command" message. That pins the version gate as well as the happy path.

On the decode side I add a full identity reply. It should show the kind, code, device byte and command. It should show the bootloader flag, the serial rendered as a 24-digit hex string, the two dotted version strings and the bootloader-mode flag. Those lines are a de facto output format. The case uses the substring-match column (nullptr for exact stdout), so the block must appear as one contiguous chunk in that order.

The MapAsJson test currently checks only a couple of control values, the register count and the values of some sampled registers. Scripts consume this JSON, so member order and names matter as much as values. I read the DynamicObject's NamedValueSet directly. I assert its size equals a fixed list of eleven members and compare names in order. I check timeStep, defaultCurveIndex, defaultAftertouchFollowsCurve and defaultAdcFilter by value. For controls I use an array of name/index pairs, from ctlPitchMinus at 37 through ctlSustainPedal at 44. I assert size, order and value, streaming the name into the failure message so a mismatch is readable. Inside the existing per-register loop I assert each sampled register has exactly four fields: index, name, words and address, in that order. Comparing a joined string keeps the failure message compact.

I considered comparing whole JSON text. But that would tie the test to whitespace and to every register's formatting. Walking the property set checks structure without that fragility. The existing per-field value checks stay as they are.

The test needs `std::size` and `std::pair`, so I include `<iterator>` and `<utility>`. Nothing else in the file changes. If any expected byte string disagrees with the builders, the builder should probably be checked first rather than the test being adjusted to fit. The checksums in the expected strings for start-programming, erase, finish-programming and bt-finish look like fixed magic tails. Whether they match the protocol still needs a look against the protocol definitions.